The logic that works out which nested cache folders to empty, and how many bytes each catalogue row really frees, is private to building the caches line of the cleanup plan. Other code, such as a staged or automatic cleanup of the caches, needs the same answer: each outermost folder emptied once, with nothing counted twice. It should be reachable from the plan's public interface.

Today the anonymous-namespace `cachesLine` does everything. It builds the detail text and sums every row's bytes. It collects a `CachePlace` for each URL and finds the outermost holders with `outermostHolders`. It keeps the outermost URLs for the `deleteContents` action. For each row it then subtracts what a holder's figure already counts: the whole row when all of its places are held, otherwise the smaller of the held size-index bytes and the row's bytes. Because this is tied to building a `PlanItem`, anything else that empties nested caches would have to copy it and could drift.

I'll move the place-and-bytes work into a public `cachePlaces` in the spanwell namespace and declare it in the header. It returns the outermost URLs in row order plus one own-bytes figure per row. `cachesLine` then only names the shown rows, adds up the per-row figures, clamps at zero, and hands over the URLs. I'm returning per-row bytes rather than one total so callers can attribute the freed bytes to each catalogue row. Tests should pin down several cases. An application-caches row holding the browser and thumbnail caches should yield one URL and the bytes counted once. A row held only in part should lose just its held size-index bytes. A row with no URLs should lose nothing.